While an exchange runs, the "Лог" window is modal, so the operator cannot use the main window until the exchange ends. Exchanges should run beside the main window instead, with one log window for each exchange, so other work stays possible. Cancelling from the close box must still wait for the call to hang up before the window closes.

At present the operator's RunExchangeLog runs the log dialog through Exec and blocks until it returns. To keep the dialog painting during a cancel, RequestClose starts a std::thread that calls the blocking monitor_.Cancel() and then sets an atomic cancelled_. Tick watches that flag, joins the thread and finishes the dialog with Cancelled. The destructor also joins the thread. Once the window is shown non-modally and several runs own their monitors, that extra thread is a liability. If the run and its monitor go away while the thread still holds a reference, it would touch freed memory.

The exchange can already wake its worker without waiting, so I am splitting CExchange::Cancel into a non-blocking RequestCancel plus the wait, and exposing RequestCancel on the monitor. The dialog then only asks for the stop. Tick keeps polling, and when Poll reports the end while cancelling_ is set, the dialog finishes as Cancelled. This lets me drop the thread, the atomic, the destructor and the thread and atomic includes. A test should check that the close box returns at once and that the dialog ends as Cancelled only after Poll reports the end. Until then it should keep appending lines.